The calculation record is built once as finished plain text and finished HTML strings. It should be kept as structured data: a title and a list of titled tables. That data can then be written out as either format, and every piece of text is escaped when it goes into the HTML. The Qt form's copy and print actions must keep producing the same plain text and HTML from the record.

In the Qt form, CopyRecord puts record->text and record->html on the clipboard as text and HTML MIME data. PrintRecord sets record->html on a QTextDocument and prints it. The record is changing to hold a title and a vector of RecordTable instead of the two strings, so those fields are going away. The form therefore has to ask for each rendering with RecordText(*record) and RecordHtml(*record). The Windows clipboard and print code and the web binding's Calculate make the same switch.

I could cache the two strings in the form. But rendering on demand is cheap, and copy and print are rare user actions, so I call the functions at each use. The null-record early return stays as it is. Whatever escaping RecordHtml does then covers the Qt clipboard and print output as well. The tests check the text lines, the HTML rows and the escaping of every title, heading, caption and cell. The form code only needs to build against the new record.